The guarantees-and-prizes screen cannot be reached from the main window. The imgGarantias toolbar picture and the "Garantías y premios" entry in the Desarrollos menu are still marked as pending, so they are greyed out and do nothing. Both should work now. When there are final bets, they should open the guarantees window, and its title should show how many bets there are. When no bets have been generated yet, they should show the critical error "ERROR: No hay apuestas generadas" and open nothing. Users need this to review guarantees on what they have just calculated.

In frmPrincipal, imgGarantias is created together with the other pending toolbar pictures and marked pending. menuGarantiasYPremios is passed to MarcarPendiente in the Desarrollos loop alongside menuImprimirCombinacion and menuAnalisis. Both therefore come up disabled. The test comandosPendientesSiguenDeshabilitados lists imgGarantias as pending. The frame-on-hover test uses imgGarantias as its example of a disabled picture that shows no frame.

For construction, I am moving imgGarantias out of the pendientes array and adding it on its own, right after imgCalcular and the spacing. I am taking menuGarantiasYPremios out of the pending loop and creating it as a plain action. I could have kept the loop and added a flag to each entry, but the code already treats imgCalcular and menuCalcularCombinacion this way, so one explicit line for each is clearer. Both entry points still need a handler that checks whether final bets exist. If there are none, it reports message 2 as critical. If there are some, it opens the guarantees form modally. I still need to check how that form takes the bets and builds its title.

In the tests, imgGarantias comes out of the pending list. The disabled-picture example switches to imgEscrutador, which is still pending. A new test, garantiasConLasApuestasFinales, covers the flow. With nothing calculated, clicking the picture gives exactly one message, "ERROR: No hay apuestas generadas", with IconoMensaje::Critico. Then I mark seven numbers and two stars and calculate. A singleShot responder reads the active modal's objectName and its lblTituloApuestas, then presses cmdVolver. The test expects frmGarantiasTOTAL and "Apuestas actuales : 21".

The same responder is used again when triggering the menu action, to show that the menu reaches the same form. The last check confirms the message count is still 1, so neither successful open reports an error. One edge case is the modal's timing: the responder runs from the event loop only once the dialog's exec starts. That is why it returns early if no modal is active.